The chord document's commands (Remove Diagram, Remove Selected Diagrams, Add All Diagrams To Sheet, Add Selected Diagrams To Sheet) can only be reached from the right-click menu on its page. Users should also find them in the main window's Edit menu. The items should be enabled whenever the active chord document handles them. That makes the commands discoverable, and it keeps them working without a right-click.

The main window builds its menus, toolbars and accelerators from the kCommands table. The Edit group ends at Select All. Those rows use the WhenDocumentAnswers enabling rule with the Document target, so the active document decides whether they apply. The chord document already has its own diagram commands, but only on its page's context menu, so the menu bar never shows them. The simplest way is to add four rows to the Edit section with the same WhenDocumentAnswers/Document pattern and a null handler. The routing then goes to whichever document is active, and a sheet will leave the rows disabled. I don't want a separate menu or a special case in the window.

The ids need to be shared, so I declare kCmdRemoveDiagram, kCmdAddAllDiagramsToSheet, kCmdAddSelectedDiagramsToSheet and kCmdRemoveSelectedDiagrams in the command id enum. I take the menu text from the chord window's text constants, which needs the chord_window.h include, so the Edit menu and the page menu can't drift apart. A separator goes before the first row to mark the group. The rows have no shortcut, so they can't clash with existing accelerators. The table test should list the new ids as unique and check the exact Edit menu order. It should also check what a chord document answers: Delete and undo yes, Cut and Copy no, and Print goes through the print dialog with the name "Chord 1".